The program that takes pictures of the window has two spots that break the project's formatting style. One header comment line runs past the column limit. The call that sends the made-up scan progress report is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly, so that a format check passes and later edits to it do not bring in unrelated noise.

The header comment says the program draws the window in states a plain start cannot reach. It is meant to run on the offscreen platform with WINEPREFIX pointing at a prefix whose drive holds downloads. Its third line carries "Run on the offscreen platform with WINEPREFIX set to a prefix whose drive", which is too long for the column limit. The invokeMethod call that hands on_scan_progress a ScanProgress keeps its arguments lined up after the opening parenthesis. Because of that, the designated initializer for scanners_done, scanners_total, last_finished, items_found and folders_read is pushed deep to the right, and this is probably not how the formatter would break it.

I only want to reflow these two spots, without touching behaviour. I move "WINEPREFIX set to a prefix whose drive holds downloads" onto the next line of the comment. I break the call right after its opening parenthesis so that the window pointer and the slot name go on their own indented line. The values 21, 33, "logs", 18204 and 0 stay exactly as they are, and so do the extra parentheses around the initializer that keep its commas out of Q_ARG. The right check is that the formatter leaves the file unchanged and that the program still builds and saves scanning-en.png as before.